When a station cannot be opened, or the stream breaks off while playing, the window gives no reason. The play state simply goes dark, and the title line keeps whatever it showed before. The user cannot tell whether the address is wrong, the server refused, or the connection dropped. The title displays should state the reason instead. For a failed opening that is the audio engine's own error text, or a plain fallback if it has none; for a lost stream it is "connection lost". This text should stay until a station opens successfully.

In OpenStation a worker thread calls BASS_StreamCreateURL for the audible stream and writes the handle into the shared Creation record. The window loop waits until that is done. If PlayStream is 0 the code calls notPlaying and returns without saying anything. DownloadEnded reacts to a stream that stops: it remembers whether playback should resume, darkens the activity display and starts Timer5, and it also stays silent. The information is available, though. BASS keeps its last error per thread, so BASS_ErrorGetText has to be read inside the worker thread, straight after the failed create call. Reading it from the window thread afterwards would probably return some other error, or none. I store that text in a new string field of Creation, beside the handles.

One helper writes the reason to all four title displays. VrScrollText1 and Label58 get the reason trimmed with its first letter capitalised, since engine texts may start in lower case. VrScrollText2 and Label59 get the compact form: the station name from VrLabel1 in parentheses, then the reason, matching how titles appear there. The helper also keeps the text in a StationFailure member, which other parts such as the MPRIS status can probably read while nothing plays. A successful opening clears it. If the engine gives no text, a plain fallback sentence takes its place.

A test should start a station whose port refuses connections and check that the labels carry the engine's reason. It should also check that the reason is exposed while nothing plays, and that it is gone once a real station opens. A separate case should cut a playing stream and expect "Connection lost".